The clipboard tests for the input field each repeat the same seven or eight lines of keyboard-state handling to fake Ctrl+X, Ctrl+C and Ctrl+V. Each one reads the keyboard state, sets Ctrl down, sends WM_KEYDOWN through the window, then clears Ctrl again. It is copied into four tests, and one of those does it twice. The repetition hides what each test is checking and makes it easy to leave Ctrl held by mistake. I'd like one shared way to press a key or a short run of keys with Ctrl held. Tests should still be able to check the window's return value, and every test should keep behaving exactly as it does now.

Today every clipboard test that needs a Ctrl shortcut builds it by hand. It declares a 256-byte array, fills it with GetKeyboardState, sets VK_CONTROL to 0x80 and calls SetKeyboardState. Then it calls BaseWindow::WndProc with WM_KEYDOWN and a letter, zeroes VK_CONTROL and sets the state back. The paste test does this once for 'V'. The empty-clipboard test wraps the WndProc call in EXPECT_EQ against 0. The held-open test sends 'X' and then 'V' inside one Ctrl hold. The hundred-thousand-character test does it twice, first for 'V' and later for 'C', and reuses the same array the second time.

Nothing is broken; the cost is readability and the risk of drift. The field asks the thread's key state whether Ctrl is down, so the state has to be set before the message and cleared after it. A copy that forgets the clearing step would leave Ctrl stuck for the tests that run after it. Keeping the pattern in one place means there is one sequence to get right.

I'll add a small free function next to the other helpers, above the Fixture struct. It takes the HWND and an initializer_list of WPARAM keys. It sets Ctrl once, sends WM_KEYDOWN for each key in order and clears Ctrl once at the end. It returns the LRESULT from the last key. I considered a single-key helper that gets called twice, but that would toggle Ctrl between 'X' and 'V' in the held-open test. The current test holds Ctrl across both keys, so the list form keeps that behaviour exactly. Returning only the last result is enough here: the one test that checks a return value sends a single key. I won't return a vector of results that nobody reads. I'm also not making it a Fixture member. It only needs an HWND, and every call site already has f.hwnd.

On edge cases, the function copies the current keyboard state before touching Ctrl, as the inline code does, so other keys keep whatever state they had. Afterwards it sets Ctrl to 0 rather than restoring the earlier value, which is also what the tests do today. The result starts at 0, which only matters for an empty list, and no caller passes one. The empty-clipboard test keeps its comment that the key is handled even when nothing is read. Its EXPECT_EQ now wraps the helper call.

Every call site changes: the four tests, with both presses in the large-paste test. The second press in that test used to reuse the earlier `keys` array. That array goes away with this change, and nothing else in that test refers to it.

The test expectations stay exactly as they are: text buffers, caret positions, callback counts, the dirty flag, and the full round trip of the large paste. If those all still pass, the helper reproduces the old key sequence. I'll also run the whole clipboard suite in one go to check that no test leaves Ctrl held for the next one.